The backup tool has no way to ask a stream to send each item's file-level properties (owner, group, times, extension, mount) for the resource report. This data collection is a subclient option, so it must be switchable per job. It must also reach every stream, including streams run by child processes. A user should be able to enable it with a `--fla-props` option on ruxen-backup, and every stream of the job should then send those properties.

Today the argument block handed to each stream child carries a switches word with three bits: kArgMacProperties (0x1), kArgPreserveAtime (0x2) and kArgNoPrefetch (0x4). EncodeBackupArgs ORs the bits in from the BackupArgs booleans. DecodeBackupArgs rejects any block with a bit outside that known set, then turns each bit back into a boolean. So a new job option only reaches the child if it gets its own bit on both sides. Otherwise the child never sees it, or rejects the block because of the unknown bit.

I give flaProps its own bit. The header puts kArgFlaProps at 0x4 and moves kArgNoPrefetch to 0x8, while kPlfsBackupArgsVersion stays 1. That is probably fine, because parent and child are the same binary and the block is not kept between runs. Still, it is worth a look whether anything stores or compares these blocks across builds. In this file, three things change together. The encoder sets the new bit. The mask in the decoder's validity check must include it, or every flaProps job fails with the "argument block" error. The decoder must set a.flaProps. Elsewhere, the command line parses the option, and runStream passes args.flaProps to StreamBackupPass::SetSendFLAProps.

A round-trip test should encode and decode each switch on its own and all of them together, and check that each boolean keeps its value. It should also confirm that noPrefetch now maps to 0x8 and flaProps to 0x4. Last, a block with a bit above 0x8 must still be rejected.